The per-file status only ever says "header not read: kept its own name" when a picture's header gave no name, whatever actually happened. It cannot say that a header was read but judged doubtful, or that it was read but named nothing. The status tooltip also just repeats the line. Users want the real reason in the status line, and the header text in the tooltip, so they can check a proposed name by eye.

Today `FileReport` carries a bare `header_read` bool that both callers in the form set from `named_from != NamedFrom::kInputName`. `ReportText` turns its absence into one fixed phrase. A doubtful reading, or a header that was read but failed a check, is reported the same way as a header that was never read. The header text itself never reaches the form. I replace the bool with two strings. `header_words` holds the reason, taken from `UnnamedHeaderWords` so the wording comes from one place, and it is empty when the header named the file. `header_text` holds the trimmed header converted from Latin-1 to UTF-8. `ReportText` then treats empty words as "read". The default stays "header not read", so a report that never gets `SetHeader` keeps the old meaning. A small `SetHeader` helper keeps the two callers, `ProcessFile` and `HandleRunItem`, from drifting apart.

The hint is `ReportText` plus a separate line giving the header in quotes. That line is left out when no text was read, and when the words begin with "header doubtful", since that phrase already quotes the text. `SetStatus` and `RunStatus` need a hint argument, and when it is empty the hint falls back to the plain text. In a run, the hint is wrapped in `ProgressText` too. `ShowState` must show `statusHint_` in the tooltip. Tests should cover each header state's wording, and both cases where the hint's extra line is left out.